In a child window, pressing Enter or Esc while a combo box's list is open triggers the window's default or cancel button instead of acting on the list. Also, a focused tool or picture button does not take Enter itself. Enter and Esc should act on an open popup only, and any focused button of the window should take Enter, as system dialogs behave.

Today ChildWindow binds Enter and Esc as window shortcuts. In pressDefault, Enter clicks the focused widget only if it is a QPushButton inside the window, and otherwise clicks m_defaultButton. Because shortcuts fire before the focused widget sees the key, an open combo box list never receives Enter or Esc. The window's default or cancel button acts while the list stays open. The fix is to accept the ShortcutOverride event for Enter and Esc whenever QApplication::activePopupWidget() is set. The popup then gets the key. I do this with one application-wide event filter, installed once from the constructor and kept in a QPointer. Adding a check per window would miss popups such as menus and the calendar's month and year pickers. I treat the key as plain Enter, Return or Escape once the keypad modifier is stripped, so Ctrl+Enter is left alone.

In pressDefault I widen the focused-button case to QToolButton as well as QPushButton, since the picture buttons are probably tool buttons. Check boxes stay excluded and still leave Enter to the default button. The header comment needs updating to match. The date dialog's calendar needs its own Enter handling on the days view, and the year box's Enter should be swallowed. Tests should check that Esc with a combo list open closes only the list and the window stays open. They should check that Enter picks the list item without clicking the default button. They should also check that Enter on a focused tool button clicks that button.